The writer and output-file tests have grown long and repeat themselves. They re-check the reader's out-of-memory refusal, which the malformed-file tests already drive through every writer. They also spell out helper structs, split combined steps into separate assertions, and carry header comments that restate the tests at length. The suite should keep every check that only this file makes: status lines, whole-or-nothing outputs, link and permission handling, cleanup of temporaries, and mapped input. It should drop the duplication so that each test reads in one pass and is easy to maintain.

The writer test loops over two output names for every writer: "sprite.OUT" and a 251-character name plus ".OUT". The long name checks that the temporary beside a 255-byte entry still fits. That concern belongs to the output file's temporary naming, not to each writer. The temporaries test already builds a `longName` and commits to it, but only after nothing of that name exists. I'll write a file at `longName` first, so the commit has to replace an older file through a temporary name, and move the 255-byte comment there. The writer test then works with `work.output` alone.

The failure table has a case for "the reader's block" with a "LOAD" placeholder. That placeholder is swapped for `writer.loadErrorStatus` inside the loop. The reader's refusals, and the writer status that follows them, are what the malformed-file tests exercise for every writer. I'll drop that case and the replacement step, and say in the comment that the reader's failures live in malformed_test.cpp. The `Case` struct becomes a tuple unpacked with structured bindings, so the comment has to name the fields in order. The `Sized` helper also goes: the large and empty cases become designated `BmpSpec` initialisers with only width and height. I still need to confirm that `MakeBmp` turns such a spec into a file the reader accepts. These cases are refused on dimensions after the reader's block, so the pixel content should not matter. The symlink case can create the link at `w.output` and return it in one expression.

In the `OutputFile` test, several checks overlap with the writer table. The abandoned-object block asserts that an unfinished second output leaves the first file intact. The writer failure cases already assert that the folder and its files are unchanged after every refused or failed write. Two of the `LastError` checks cover a rule refusal (0) and a missing folder (ENOENT). The writer table probably exercises the same refusals as "Cannot create output file", but I'll check which `uncreatable` entries cover them before removing those assertions. The late-commit EISDIR check stays, folded into one expectation. Create and Write pairs chain with `&&` in a single `ASSERT_TRUE`. The permission check moves from `stat` to `std::filesystem::status(...).permissions()`, which still compares against 0640 and masks nothing extra, since `perms` already excludes the file type. `<sys/resource.h>` no longer has a user here once I've confirmed nothing else calls rlimit.

The shared-folder test's `Link` struct becomes a tuple of at, to and owner. The loop variable that held the joined path needs a new name, `path`, because `at` is now the binding. In the temporaries test, the `running` string is used once, so I'll inline `getpid()`. In the interrupt test, the two writes join the create condition, so the signal is raised only when all four steps succeed. That is stricter than before, which ignored write results.

In mapped input, the RLS comparison before shrinking duplicates the MZR one as a "read, not mapped" check. MZR alone shows the view reads correctly. The RLE call after shrinking is the point of the test. In the shrunk-source test I'll reuse `host` for `ReportWriteOutcome` instead of a second `RecordingHost`. That only works if `host.events` is still empty at that point, which I need to verify before relying on it.

What must stay pinned: the exact success status line and encoded bytes for each writer, with the blocks balanced. Every remaining failure message should leave the folder unchanged. Nothing may appear at the target before commit. EISDIR must leave the folder and its contents alone. Links and 0640 permissions must be preserved. The rules for removing temporaries must hold, and a 255-byte name must be replaceable.